This rebuild cut-off test file defines its own small helper for counting how often a piece of text appears in a string. It uses it to check that the stop message is printed exactly once and that no new run starts while the window ignores input. Other test files have the same need, and a private copy in each file means the logic can drift apart. The wanted outcome is that this file counts occurrences through the helpers the test support code already shares, with the same results as before and no behaviour change.

Right now the file has a local `occurrences` function near `size` and `contents`. It calls `text.find(piece)` in a loop, restarting each search at `at + 1`, so overlapping matches are counted too. It is used in three places. In `StopDuringACommandKeepsTheOriginal` it checks that `kStopLine` appears exactly once in err.txt. In `WindowAnswersButTakesNoInputDuringACommand` it takes a snapshot of how often `kRunUnderWay` appears in log.txt before the clicks and keystrokes, then compares against that count after `kDone`. The file already pulls `readFile`, `crlfLines`, `waitUntil` and `waitForIdleRun` from the `t::` namespace. Counting substrings is the same kind of shared test utility, so I want it in `t::` rather than kept as a file-local copy.

I plan to delete the local definition and call `t::occurrences` at all three sites. I would rather not keep the local copy under a different name or wrap the shared one, because a wrapper still leaves one per file. I need to confirm that the shared `t::occurrences` exists with a matching signature and returns a `std::size_t`, because the comparison against `1u` and the stored `runs` value depend on that type. I also need to confirm it counts overlaps the same way. For `kStopLine` and `kRunUnderWay` overlap probably never matters, but matching the semantics keeps the assertions exactly as strict as they are now.

No new test is needed. The existing assertions are the check: a single stop line in err.txt, and an unchanged run count across the input phase. They should pass unchanged. Other test files that probably carry their own copy of this helper should move to the shared one as well; I will look for them separately.